The table checker reports a missing or mismatched index file, but it says nothing when a stored index array is out of key order or damaged. That array is quietly rebuilt in memory on open, so the file stays wrong on disk. The check should name each affected index so users know to rebuild it.

Today edbCheckTable checks the index file in two ways. It verifies that the file holds as many indexes as the table saves, and that arrays are present when the count is nonzero. If the arrays were read, nothing more is checked. The open path probably rebuilds any array that is out of order under this machine's collation, or damaged, and keeps it in memory. So dm.IndexArray(i) can differ from what the file holds, and the checker never notices. I will compare each stored array in c.arrays with the array actually in use, element by element, and report by name any index that differs.

The file arrays leave out indexes whose names start with '$'. I skip those as well and use a separate counter k for the position in the file. I also guard k < c.arrays.size() so a short file cannot index past the end. A test should cover two cases. One is an index file whose array is saved out of order, and it should give the message naming that index. The other is an intact file, which should give no report, including when '$' indexes are present.